The database layer reads TEXT columns through several paths: the single-column readers (plain and optional, owned string and view) and the row reader. Their agreement on valid values and wrong types is already tested, but not whether every path refuses a TEXT value that is not valid UTF-8. Cases such as an ASCII byte followed by a stray continuation byte, a lone continuation byte, or a truncated two-byte sequence must fail on each path with the same error that names the column index, the problem and the byte offset. Otherwise bad text can reach callers unnoticed through whichever reader is used.

The existing test `RowReaderAgreesWithTheSingleReaders` checks that `read_columns` and the single readers report the same error for a wrong column type. Agreement alone does not prove that invalid bytes are refused. Two readers that both skip validation would also agree. The inputs I worry about are the easy ones to miss. One is a value that starts with a plain ASCII byte, so a check that looks only at the start would pass it. Another is a value that is a single continuation byte 0x80. The last is a lead byte 0xC3 with nothing after it. I don't know yet whether every reader catches all three, so I'll pin the behaviour down. If a reader turns out to be lax, its validation needs fixing, probably in the shared text path, so that all readers go through one check.

To get real TEXT values holding those bytes, I use `CAST(X'..' AS TEXT)` in a `SELECT`. I also assert that `typeof(...)` is `'text'`, so the case really exercises text decoding and not the blob-type error. For each case I expect one exact message for all six readers. That covers `column_text`, `column_optional_text`, `column_text_view` and `column_optional_text_view`, plus `read_columns` into a `std::string_view` and into an `std::optional<std::string_view>`.

The wording separates two failures. One is "invalid utf-8 sequence of 1 bytes from index N", where N is 1 for `X'4180'` and 0 for `X'80'`. The other is "incomplete utf-8 byte sequence from index 1" for `X'41C3'`. Both are prefixed with "Conversion error from type Text at index: 0". A table of cases with `SCOPED_TRACE` keeps failures easy to attribute. The optional readers must refuse as well, not turn bad bytes into an empty value.